Disabled controls across the panel fade by different amounts. Some use 0.45, some 0.5, the exclusion pill and badged icon borrow the exclusion row's value, and the switch doesn't fade at all. A disabled row should dim its parts alike so it reads as one unit.

Every widget picks its own disabled opacity today. BorderedButton and StepSlider hard-code 0.45. CheckRow, TextLabel and the two button styles use 0.5. ExclusionPill and BadgedIcon include ExclusionRow only to reach ExclusionRow::kDisabledOpacity. TavriluxSwitch never checks isEnabled(), so a disabled row has a bright switch beside a dimmed label. I want one shared kDisabledOpacity, probably in a foundation header that these components already include, since the pill gets Fonts, Painting and Symbols from there. Each paintEvent will read it, and the pill and icon can drop their ExclusionRow include.

TextLabel and PrimaryButtonStyle multiply their own opacity_ by the shared value, and I keep that. SecondaryButtonStyle still gives the pressed state 0.6 first, so only its disabled branch changes. The switch gains the same isEnabled() check as the others. A test should render a disabled exclusion row and check that its parts dim alike.